There is no way today to move a game record through the system clipboard. A user cannot copy the current record as SGF text for a forum or another program, and cannot paste SGF text in as a record. The editor should support both a copy and a paste command. Paste must respect unsaved changes, and the pasted record should have no file name, so that the next Save asks where to save it.

The command table in the main window wires each command id to a lambda. The commands cover file actions, recent files, exit and game information, but nothing touches the clipboard. The table is the natural place to add two entries, kCopySgfToClipboard and kPasteSgf. The clipboard belongs to the GUI, so I keep it here and leave the document with plain QString in and out. That means copySgf() returns text and pasteSgf(text) takes it. This keeps the document testable without a real clipboard, which the other file's test relies on.

For edge cases, copy skips setText when copySgf() comes back empty. That covers the case of no writer, so the user's clipboard is not wiped. Paste gets a state function that disables it while the clipboard holds no text. I query the clipboard each time rather than caching a value. Paste itself defers to the document, which asks about unsaved changes and rejects text it cannot parse. The test should pin down the cancelled prompt, a successful paste that clears the file name, and the rejection of empty or invalid text.